When a notebook site is rebuilt after ink files only got new modification times, the page headers are rewritten in place. That rewrite is not covered by the full-disk healing test, and a stop partway through it probably leaves a temporary file the next run knows nothing about. A rebuild that fails at any byte during header updates should heal on the next run, as the other cases do.

The NotebookHealing suite builds a site and then fills the disk at every byte to check that a later run heals. It starts either from an empty site (FIRST_BUILD) or from a site whose ink folder then changed (CHANGES): a file edited, one removed, two new. Neither start covers the case where nothing changes except file times. That case only sets headers anew through Update::SetHeader, and that path writes a PendingFile without opening the journal first. A stop there can leave a temporary the journal does not record. So in SetHeader I open the journal before creating the temporary, and if that fails I report NOTEBOOK_JOURNAL_FAILED against the journal file and return.

For the test I add a TIMES start. After the first Run it sets new last-write times on ink/day1/old.ink and ink/pic.ink, then returns early so that none of the CHANGES edits happen. The test keeps the site form only. Together with the Changes case, the new Times case should show that a full disk at any byte during a header-only rebuild heals on the next run and leaves a tree like a clean build. I still need to check whether other in-place rewrites need the same journal step.